The test CallReport.FormattedNumbersEndBeforeTheDateColumn checks that each word in the PDF's phone-number column ends before the date column. It also picks up words from the report title's file name that happen to start in that x-range, so it can fail even when the number layout is fine. It should check only the number words, and it should confirm that those words were actually found.

The loop today goes over every word box on page 0. Any word whose xMin falls between phoneColumn - 0.5 and dateColumn - 0.5 counts as part of the number column, and the loop expects its xMax to be below dateColumn - 1. The filter uses only horizontal position, so a title word, such as part of the file name, that starts in that band gets tested too. A long file name can run past the date column, which breaks the test for the wrong reason. I could restrict the check to a vertical band below the title. Instead I'll also require the word text to match digits, parentheses and hyphens, because that needs no y coordinates.

Filtering alone has a weakness: if the filter matched nothing, the test would pass without checking anything. So I'll count the matching words and expect 14. Each of the seven formatted numbers splits into two words, for example "(11)" and "98765-4321", or "0800" and "123". The existing per-row check on CallListModel::Telefone stays the same.